When the app is launched from a folder that git refuses to open, such as a repository owned by another user ("dubious ownership"), it silently shows the welcome screen as if the folder were not a repository. The user is left guessing why their repository did not open. The welcome screen should still appear, but with an error message that explains the refusal in git's own words, including its suggested fix. A missing git, or other kinds of failure, should still give the plain welcome screen with no message.

Right now resolveStartDirectory calls repositoryRoot and catches every exception the same way. Any failure leaves root empty and sends StartRepositoryResolved with no path. advanceLaunch then marks the launch handled and returns nothing, because there is no workspace and no start path. So a repository git declined, typically for ownership, ends up looking exactly like "not a repository". Git's stderr, which names the problem and gives the safe.directory command, is thrown away.

I'll catch core::GitError before the catch-all. Only when its value holds GitError::CommandFailed do I keep the text, formatted through ErrorText::describe. That is the case where git actually ran and rejected the folder. gitNotFound and other failures stay silent, because a missing git isn't about this folder, and the launch should still settle on welcome without opening anything. The refusal travels as a new optional field on StartRepositoryResolved. It defaults to nullopt, so existing senders still compile. The dispatcher moves it into a new AppState::startRefusal. In advanceLaunch, once the launch is ready, I set a message overlay with the error title and the raw refusal text. I do this only if no workspace is open, so an already open workspace never gets this message.

The test should drive both cases through Launch. A gitNotFound and a commandFailed carrying the dubious-ownership stderr should both end in the welcome phase, with no path and zero opens. Only the second should show an Overlay::Message, and its body should contain "dubious ownership" and "safe.directory /work/repo".